The unattended-run tests for incremental backup and for fetching the database schema each carry their own copy of the same helper. It starts the desktop program, waits for it to end by itself within a fixed 90-second timeout, and checks that it exited normally. The timeout constant is duplicated too. Any change to how an unattended run is driven or judged has to be made in several places, and the copies can drift apart. The wanted outcome is a single shared way to run the program to completion from these tests, with the same checks and failure message as today.

Right now the backup test class has a private static `runToTheEnd(copy, arguments)`, and the DDL test has another. Each starts `TESSIX_DESKTOP_BINARY` on `copy.process`, uses `QVERIFY` to check `waitForStarted`, and uses `QVERIFY2` to check `waitForFinished(kRunTimeoutMs)` with the message "the unattended run did not end by itself". Each then uses `QCOMPARE` to require `QProcess::NormalExit`, and each file defines its own `kRunTimeoutMs = 90000`. Every test receives the `test::ForeignCopy` that owns the process, so the natural home for the helper is that fixture.

I'll make `runToTheEnd` a member of `ForeignCopy`. It takes the program and the arguments, with the timeout as a parameter that defaults to 90000, so a slower scenario can ask for more time without a new constant. I pass the program rather than hard-wiring `TESSIX_DESKTOP_BINARY`. That macro is probably defined per test target, and keeping it out of the shared header avoids tying the header to one build definition. The fixture header then needs `<QTest>` for the verify macros.

One subtlety is that `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside the helper they only leave the helper, not the test slot. That was already true of the private static versions, so the behaviour is unchanged: Qt Test still records the failure, and the caller goes on to read stderr and compare exit codes. Both test files drop their local helper and timeout constant and call `copy.runToTheEnd(TESSIX_DESKTOP_BINARY, {...})`.

The existing tests already pin this down. A demo backup ends with 0 and leaves one `.db_bak`. A missing backup folder ends with 1 and reports permission denied. An unknown project ends with 1 and its message. The DDL cases mirror these. No new test is needed, as long as these still pass through the shared helper.